The chart rasterizer sources, like the headers around them, are formatted inconsistently with the style our formatter now produces. Trailing comments use two spaces, continuation lines line up under the start of the expression, constructor initializers sit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want these sources brought in line with the formatter output so that running it again changes nothing. Rendering behaviour must stay exactly the same.

The rasterizer file currently follows an older, partly hand-kept layout. Trailing comments such as the one on `TileFrame::rect` and the closing `// namespace` markers have two spaces before the slashes. Multi-line boolean expressions put the leading `||` or `&&` in a column aligned under the first operand. This shows up in `onSameEdge`, in the visibility check that compares `f.bounds` against `m_frame.rect`, in the `shallow` flag in the land-mask loop, and in `ChartStyle::operator==`. The `TilePainter` constructor lists all three initializers on one line. A few statements run past the column limit: the `QRectF box` built from `clipBox`, the `steps` table in the grid drawing, and the `contourDepthM` and `grid` assignments in `ChartStyle::from`.

None of this is a bug. The cost is that the formatter's output differs from what is checked in. Anyone who formats a file they touched gets a pile of whitespace changes mixed into their real edit. The fix is to accept the formatter's decisions across the whole file at once.

The alternative would be to tune the formatter until it reproduces the existing layout. The hand-aligned operator columns are not something it expresses cleanly, and matching them would keep the settings fragile. I'd rather take the formatter's style: one space before trailing comments, binary operators starting continuation lines at a plain indent, initializers one per line with a leading comma, and breaks at the column limit. That means the same treatment has to go through the headers that share these patterns. They include the feature-kind enum, `RawFeature`, `Feature`, `ChartTile`, `Cartridge`, `TileKey`, the Mercator constants, `GeographicRect`'s constructor, the camera constants and the viewer class. In the viewer class the empty virtual callbacks such as `FrameEnd` become `{ }`. While I'm in the viewer header, I'll extend the class comment so it says a derived viewer calls `StopViewer` in its own destructor, because the callbacks come from the render thread. That is documentation only. Whether the formatter settings themselves need updating or committing alongside still needs a look, so that the result is reproducible.

The edge cases are the places where reflowing could change meaning, and I'll read each one carefully. In the visibility check, the inner parenthesised group of `f.points.size() == 1` or width or height at least `minSize` keeps its parentheses. It is only broken across lines, so its precedence relative to the outer `&&` chain is unchanged. The `shallow` expression is joined onto fewer lines but keeps its three conjuncts. The `steps` initializer is laid out in columns, so I'll confirm it keeps the same fourteen values in the same order, from 30 down to 1/600. The grid step selection walks that array, and a reordering would change which spacing is picked.

Apart from the viewer comment, nothing but whitespace and line breaks should move. Comment text stays the same, including the note that `top()` is the smallest y and the units on the tile key accessors. No identifiers, literals or control flow change.

No new behavioural test makes sense here. What I'll check is that the code builds and the existing rasterizer tests still pass, which shows the rendered tiles are unchanged. I'll also run the formatter over the touched files a second time and confirm it produces no further edits, since stable formatter output is the whole point of this change.